On Windows, dropping files onto a disk image can fail when another program, typically a virus scanner, briefly opens the freshly written image without sharing just as it is swapped in for the old one. The swap then fails with a sharing violation, even though the file would be free a moment later. The drop should wait briefly and try the swap again. Once the file is released, the new image should be in place, with no leftover side files, and the file should count as written.

The swap goes through a host object's Replace call, which returns a Windows error code. Existing tests wrap the real host in FaultyHost to inject failures and check that the old image is put back or the leftover is named. A transient hold on the replacement file is a different case. A scanner's lock is not a real failure, and it should be retried rather than rolled back. FaultyHost already reports a waited_ms figure, so the tests probably track waits between tries.

I want a test that causes a genuine sharing violation, not a faked return code, so that it checks how the real replace behaves. I subclass FaultyHost and pass no injected faults, with ReplaceFault::kOther; what those arguments select is worth a look, but here they should let calls reach the real replace. On the first Replace call, before delegating, I open the replacement with CreateFileW, GENERIC_READ and share mode 0. I keep the handle until the third try, then close it just before delegating. The codes each try returns are recorded. The narrow-to-wide path copy is a plain byte widening, so it only suits ASCII paths. That should hold for the test folder. The test is limited to _WIN32 because it uses Win32 handles.

The test pins down five things. The codes should be two ERROR_SHARING_VIOLATION results followed by 0. waited_ms() should be exactly 150. The reopened image should have one entry. HasSideFiles should be false, so no backup or temporary image is left behind. WrittenCount should be 1. If the retry loop or its wait schedule is not in place yet, it has to be added alongside this test so that these numbers hold.